When a test launches the effect build and it crashes, the test log shows nothing about it. Only the instrument's crash report is looked for and printed. The effect's crash report should also appear in the test output, so its failures can be diagnosed just like the instrument's.

Today PrintCrashReport reads TMPDIR and opens a single file, "/morva7-crash.dmp", under it. If that file exists, it dumps the contents to stdout between banner lines and renames the file with a ".printed" suffix so the same report isn't printed again. The effect build probably writes its crash report under a different name, "/morva7-fx-crash.dmp", so a crash in an effect program goes unreported in the test output. The listener never looks for that file.

The smallest fix is to loop over both names and keep the same read, print and rename steps for each. A missing file now means continue, not return, so an absent instrument report doesn't hide an effect report. If both files exist, both get printed, each with its own path in the banner. Whether the effect really uses that filename is still worth checking in the crash handler. A test should place an effect crash file in TMPDIR and check that it gets printed and renamed.